The GUI test sources for the calculator panel, the keypad form and the main window do not follow the project's house formatting. Include groups are in varying orders, function and class braces sit on the opening line, single-statement loop and if bodies share a line with their condition, and several case tables and expectations run past the line limit. Please bring these files, and the shared test helper header, in line with the style so a formatter run leaves them unchanged. Reviews should then show only real changes. No test should change what it checks.

These GUI tests are written in a compact style that the rest of the code probably does not use. Each file opens with its Qt includes, then the standard headers, and puts the local helper header last. Class, struct and function bodies open their brace on the same line as the signature. One-line bodies such as `for (const char* k : c.keys) Click(...)` or `if (...) continue;` sit beside their condition. Some lines run long: the two statistical key cases, the `SCOPED_TRACE` message, the `DecimalSeparator` expectation and the `names` pairs vector. The namespace closer has two spaces before its comment. None of this is wrong. It just differs from what the project's formatter probably produces, so every later edit to these files risks picking up layout noise.

I will apply the formatter's rules and leave the logic alone. Opening braces for classes, structs and functions go on their own line. Single-statement bodies of `for` and `if` go on the next line without braces. Over-long initializers and calls wrap, and brace-initialized case rows split so that style, key list and expected display each get a line. Includes regroup so the local header comes first, then standard headers, then Qt. I will not touch names, key captions, expected strings or the order of cases. Hand-tuning each file differently would only bring the drift back, so I will follow the same rules in every file.

Moving `GuiHelpers.h` to the top means it must compile on its own. It already includes `QLabel`, `QLineEdit`, `QTest` and gtest, and inside it the evaluator header moves ahead of `<initializer_list>` and the Qt headers. That header, `calculator/EvalVCLs.h`, then also has to stand alone. I think it does, since the helpers already use `TCalcPanel` from it, but I still need to check that it includes its own Qt dependencies. The keypad test also uses `QToolButton`, `QLineEdit` and `QTest` without naming them, so it still depends on the helper header providing them. Reordering does not change that.

The same pass covers the panel test, the main window test and the helper header so the suite reads the same throughout. In the window test the `MenuTexts` table of action and text pairs spreads to one pair per line, and the three calculator-project headers move above the standard group. Other test files may need the same treatment, and I will check any the formatter flags.

A few spots need care. Wrapping `SCOPED_TRACE(::testing::Message() << ...)` is harmless because the stream chain is a single expression. The range-for over braced `Case{...}` initializers in the trigonometry test wraps inside the parentheses, so the iteration is unchanged. Splitting the `KeyCase` rows keeps every string literal whole, so expectations like "Exp(ln(log(abs(fact(trunc(sign(" keep the same text. Local struct `Case` grows onto several lines but keeps its fields and their order.

The check is that the suite builds and every test still passes, with the same test names and case tables, because this is only formatting. Running the formatter over these files again should then change nothing. That matters more than any one test, because it is what keeps the files in this layout from here on.